When a torque-head line has a letter in place of a digit inside its number, the driver still takes a value from it. The line reader's filter drops the letter, and the driver reads a different number: 1.75 instead of 10.75 in request-and-reply mode, 2.375 instead of 23.375 when streaming. That wrong reading is taken as a measurement. Such a line should count as garbled, like any other bad reply. In request-and-reply mode the value stays as it was. In stream mode the reading waits for the next good line or for STOP.

Right now the pseudo-terminal tests treat the silent digit loss as correct behaviour. The request-and-reply test expects 1.75 when the simulator puts a letter into the units digit of 10.75. The stream test expects 2.375 from a constant curve of 23.375 under "letters 100000". These expectations describe a wrong measurement. The reader's filter throws away characters it does not want, so "1x.75" collapses into something that still converts. Because the conversion then succeeds, nothing downstream knows the line was damaged.

I don't want to make the filter itself reject lines with letters. It probably serves other devices whose lines legitimately carry letters, such as units or status marks, around the number. The sign of damage that matters here is narrower: a letter dropped between the digits of the number. So each port's line is watched while it is being collected. I give TFormTaster5 one LetterInNumberWatch per port and a flag per port, TriggerLineGarbled1 and TriggerLineGarbled2. The flag records whether the last complete line lost a letter inside its number. Where the driver converts a line, a flagged line is handled the same way as a line that does not convert. I still need to check each reading path of the driver to confirm they all consult the flag and not only the ones these tests exercise.

The edge cases follow from the two modes. In request-and-reply mode, a garbled reply leaves the caller's value untouched, so the test now passes 98 in and expects 98 back. In stream mode the reading retries garbled lines until STOP. With letters on every line, STOP must end the read, the value must stay at its starting 1, and no prompt messages should appear. A damaged line is a fault to retry, not an error to report. I also want the mixed case: with "letters 3; send 100000" the first three lines are garbled and the next good line must come through as 23.375. That shows the watch resets per line and does not poison later lines on the port. Letters outside the number should not set the flag; the watch's own tests should cover that.

The simulator child-process helper, SimProcess, sits in this test file today. It spawns the simulator with posix_spawn, reads the terminal path from its first output line, and logs stderr to a temporary file. I move it unchanged into a shared test-support header in the testing_support namespace, so other test programs built with TORVANE_INSTRUMENT_SIM can drive the simulator too. This file then only includes the header and uses testing_support::SimProcess. The POSIX and stream includes it needed go with it.

In the driver header, the hand-written ScopedFormTaster5 guard class becomes an alias of the shared ScopedInstance template from installed_instance.h. Its job is unchanged: it installs a test driver for the object's lifetime. I should check that the template's copy rules and restore behaviour match the deleted class, so existing tests using ScopedFormTaster5 keep compiling and restoring the previous driver.

The tests should pin down three things. First, the request-and-reply read returns the passed-in value for a line with a letter in its number. Second, a stream of such lines is retried until STOP without prompts and with the value unchanged. Third, a few garbled lines followed by good ones yield the true 23.375. The simulator log stays attached to failures so a misbehaving sim is easy to tell apart from a driver fault.